Each setup screen keeps its own hand-written list of which text field a click marks as edited. The migration setup keeps two such lists, one for its setup fields and one for its settings fields, and the flapping setup keeps a third. These lists repeat each other, can drift from the central field table, and already disagree about which fields a screen has. The field definitions should be the one source of truth for which fields on which screen take typing and what a click into them marks. Adding or changing a field should then mean editing a single place.

Today the central field table carries, for every field, its control name, label, cells and text-file label, plus the screens it appears on. The answer to "what mark does a click into txtSpan set" does not live there. It lives in file-local std::map tables: setupMarks and settingsMarks in the migration setup, and marksByControl in the flapping setup. Each maps control strings to Mark values. They already differ. The flap list includes the settings-style fields such as txtGravity, txtKflap, txtSigmaMax and txtLambda, while the migration setup splits those off into a separate settings list. Both map txtFreqFactor to Mark::WbeatFreq, which is the kind of quirk that gets lost when lists are copied by hand.

I want the table to answer the question per screen. I'll give each Parameter a readOnlyOn byte of ScreenBits, covering screens where the field shows a value but takes no typing. I'll add FieldOn(screen, control) to find a field on a screen, and MarkOn(screen, control) to return the mark for a click, or none for a field that is read-only there. Each screen's handler then shrinks to a small markField helper that calls MarkOn, sets the mark if there is one, and reports whether it did. I keep returning a bool so the callers can still tell a markable field from some other control.

The Param enum moves out into its own header. That lets the screens, once they include this header, call u.show(Param::X) instead of passing string names. Because of that, the ControlOf helper goes away. Any remaining caller needs a look, and the output code that writes cells by hand is moving to shared parameter cells as well. Tests should check that MarkOn returns the same mark the old maps gave for every control on each screen, including txtFreqFactor → WbeatFreq. They should also check that computed fields like txtEmixed or txtAllUpMass yield none, and that a control not on a screen yields none.